Searching the lemma dictionary by prefix fails when a text spells a word with i for j or u for v. Printed texts write "iam", "Iulius" and "uita", but the lexicon has "jam", "Julius" and "vita". The lookup should treat i/j and u/v as the same letter, in either direction, alongside ignoring case.

prefixHits walks the heads and keeps index i when the lowered first t.size() bytes of the head equal the lowered text. It ignores case and nothing else, so "uita" never matches "vita". This helper probably serves as the expected-results model for the real findByPrefix, which is gaining a spelling table that lower-cases through cp1252 and then folds j to i and v to u. The helper has to fold the same way, or its expectations will disagree with the real lookup. I will add a spelled function that lowers the string and then maps j and v. Lowering comes first, so J and V fold as well.

I also require h.size() >= t.size() before comparing. A shorter head could not equal t anyway, because the substring would be shorter than t, but the explicit check matches the length guard the real search now uses. Tests should pin down several things. "iulius" finds "Julius", "uita" finds "vita", and "jam" still finds a head written "iam". A head shorter than the query never matches. An empty query matches every head.